The nibble-table scanner lets through far too many candidate lanes on ordinary text. Each window bucket merges the nibble sets of several rows, so text that holds a row minus its last byte passes the window filter with almost any byte after it. Every such lane then falls to the exact confirm step, which slows scanning. I want the window prefilter to reject lanes whose last byte cannot end any window row. No real match may be lost, and the results must stay the same on every vector kernel (SSSE3, AVX2, AVX-512).

Today `NibbleFilter::Lanes` ANDs shuffle lookups for the two pair positions and the five window positions. It ORs the pair and window results into a lane mask. When any lane survives, it stores both per-lane bucket vectors into the member arrays `pair_buckets_` and `window_buckets_`. `Confirm` passes those to `AnyBucketRowMatches`, which maps each lane's bucket byte through `rows_in_buckets` and intersects that with `rows_ending_with` for the last three folded bytes. The weakness is in the tables, not in confirm. A bucket's high and low nibble sets at position 4 are unions over all of its rows, and their cross product admits many bytes no row ends with. So a near-match prefix lights the lane for nearly any following byte.

I'll add a one-position `NibbleTables<1> ends`, filled by `FillFilter` over the same window rows but bucketed afresh. Each bucket's nibble sets for the last byte then stay tight. A window lane only counts where the `ends` lookup on that lane's last byte is nonzero, via a new `KeepWhereNonZero` op per kernel. Adding more window buckets is not an option, because the 256-entry bucket masks tie the scheme to eight. The gate is a superset check: every window row's last byte lies in some `ends` bucket, so no true window lane is dropped. Pair lanes are not gated. `FillFilter` should still be checked to confirm it takes a row's last byte when there is only one position.

Once windows are gated, the bucket bytes are no longer worth carrying. Confirm can narrow rows using only `rows_ending_with`, which already checks three trailing bytes. So I'll drop `rows_in_buckets`, the stores, and the member arrays. `Lanes` becomes static, and each kernel's `Store` is replaced. The function is renamed `AnyRowEndsInLanes` and keeps its existing bounds checks. Tests should pin three things. Every row is found, including at the very start and end of the text and for rows shorter than the window. A row minus its last byte followed by other bytes reports no match. All three kernels agree on the same inputs.